The slow-path counters are confusing to read and to use. There are two ways to record a slow path: one counts every time, the other counts only when the shortcuts are on. Callers have to pick the right one, and counts taken with the shortcuts off say nothing about what a shortcut could have saved. I want one way to record a slow path, and it should count only where the shortcuts are on. While in this code, the code-object construction for Python before 3.11 repeats the same long constructor call for 3.10 and for older versions. Please fold that into one call.

Right now, `slow()` under ZETO_COUNT_SLOW_PATHS increments `g_slow[what]` unconditionally. `missed()` wraps it and counts only when `kOn` holds. `is_plain_class` and `Run::global_lookup` use `missed`, and probably other sites call `slow` directly. So the numbers mix two meanings. A slow path taken while the shortcuts are off could never have been served by one, so counting it only inflates the report. Having the two names also invites picking the wrong one. I'll put the `kOn` check inside `slow` itself, drop `missed`, and switch its callers (`k_class_call`, `k_global_read`) to `slow`. The comment moves up above the counting block. The no-counting `#else` stub stays an empty function, so builds without the macro are unaffected. One side effect is intended: any direct `slow` callers that used to count with the shortcuts off will stop doing so. I still need to go through the remaining `slow` call sites to confirm nothing relied on unconditional counting.

In `code_like`, the 3.10 branch and the older branch call `PyCode_NewWithPosOnlyArgs` with identical arguments except the last one. That is `co_linetable` on 3.10 and `co_lnotab` before it. I'll pick that field into a local `lines` under a nested version check and keep a single call, so the two versions can't drift apart. The 3.11+ path is left as it is.

In the other file I'll drop the `structmember.h` include, which looks unused there; the build will confirm that. I'll also rewrap an overlong comment. For tests, build with counting on and check two things: with the shortcuts off, taking the class-call and global-read slow paths leaves their counters at zero, and with them on, the counters increase. I also want builds against 3.9 and 3.10 to produce working code objects with correct line information.